When the instrument is still initialising, the manual module and the proxy check its status only once a second. So a ready instrument can sit idle for up to a second before the application notices. The wait should end soon after the instrument itself is ready.

UCManual::ConnectInstrument has a loop that reads the status while it equals kStatusInitialising, calls CAppServices::Wait(kInitPollSeconds) between reads, and stops on abort. Its kInitPollSeconds is a file-local 1.0. The proxy's WaitInitialized has its own private copy of the same 1.0 constant. With an instrument that initialises in a fraction of a second, each connection therefore waits a whole second. I will make one poll interval, a public constexpr on CZOLKProxy, and set it short. Both the proxy and this loop will use it, so they cannot drift apart again. I will keep kStatusIntervalMs, the once-a-second status display interval, as it is. I will not add a second faster constant here.

The abort and offline exits stay the same. An abort now ends the wait within one short poll instead of one second, so the abort test should allow a range rather than the exact 4000 ms. Tests should count waits times the interval for an initialising-then-ready script. They should also check that the interval is at most 0.2 s.